Every box in the sect store keeps each media row as its own small heap allocation. Boxes hold many rows, so loading a box means one allocation per record, and saving a box copies every row into a temporary buffer before writing it. Reloading the box list also throws away each box and builds it again. Rows should be held compactly per box and move between memory and the row files without those extra allocations and copies. Pointers that callers get from pGetRow must stay valid while a box grows, and the row files must still be read and written record for record.

Today `Sect::rows` is a vector of `unique_ptr<MediaRow>`. `iStoreRow` takes ownership of the caller's row. `iLoadRowFile` reads up to `kRowBatch` records at a time into a scratch vector, then `make_unique`s a copy of each one. `WriteRowFile` does the reverse and copies batches of rows into a contiguous buffer so it can `fwrite` them. `iLoadSects` allocates a fresh `Sect`, calls `iDeleteSect(i)` to drop the old one, and moves the new one in. That costs one allocation per row, a bounce buffer in both directions, and a full teardown on every reload.

The obvious shortcut is a plain `vector<MediaRow>`. I don't want that, because `pGetRow` hands out raw `MediaRow*`, and callers probably keep them across `iStoreRow`. A growing vector would move every row and leave those pointers dangling. The unique_ptr layout avoided that by accident. What I want is block storage: a `RowSlots` type that keeps rows in fixed blocks of `RowSlots::kBlockRows`. Slots never move once they are placed, rows sit next to each other in memory, and a whole block can be handed to `fwrite`/`fread` directly. That is why `kRowBatch` goes away, and saving becomes `rows.WriteTo(file)`. Loading becomes `AppendFrom(file, want)` one block at a time. Running `TerminateTexts` on each block's slots right after its read keeps the check on data that is still in the cache. The `kMaxSlots` cap stays, and so does the rule that a partial trailing record is dropped because fread does not count it. `iLoadRowFile` returns the number of records it read.

With that layout, `iStoreRow` copies `*row` into the slot, and the caller's unique_ptr is simply freed when the function returns. I keep the signature so callers do not change. The `firstMaybeFree` update has to test the incoming row, since that is what now sits in the slot. `iFindRow`, `iFindFreeSlot`, `pGetRow` and `llGetSectSize` switch from dereferencing pointers to indexing slots directly. `iFreeSectRows` keeps the same outward behaviour: it returns the old count and resets the hint. Whether `RowSlots::clear` gives blocks back the way `shrink_to_fit` did is something I need to settle inside `RowSlots` itself.

In `iLoadSects` I reuse the existing `Sect` when there is one. I overwrite its header, `Reset()` its rows and zero the hint, so its blocks can take the incoming rows instead of being freed and allocated again. The header is now read into a local first, so a short read leaves the box at that position untouched, as before. This path no longer goes through `iDeleteSect`, so I should check that `iDeleteSect` does nothing beyond releasing the `Sect` that a reload still depends on.

Outside this file, the class header has to include the new row-slots header and change the member type. `RowSlots` also needs `size`, `operator[]`, `push_back`, `clear`, `Reset`, `WriteTo`, `AppendFrom` and `kBlockRows`. Its `size()` type matters: several comparisons here now mix it with `int`, so it should either return `int` or I restore the casts.

Tests should pin down the following:
- A save/load round trip for boxes whose row count sits just below, exactly at, and just above a block boundary.
- A file with a truncated last record loads one row fewer.
- Loading stops at `kMaxSlots`.
- A pointer from `pGetRow` still points at the same row after many further `iStoreRow` appends.
- Overwriting a slot with a cleared row pulls `firstMaybeFree` down.
- Reloading the box list over already populated boxes leaves exactly the file's rows, with none left over from before.